Reading a number from a file is slow when there are many of them: every value, even a short one like "12.5" or "-1234e-2", goes through strtold. We want common short decimals to read faster. The result must not change at all: every value must be bit-for-bit what strtold gives today, including the sign of a negative zero and values that need rounding. Long or extreme texts can keep the current route. The test suite should prove the two routes agree at the boundaries and over a large random sample of texts.

Today convertParts takes the split DecimalParts, rebuilds a text with no radix character in a stack or heap buffer, and hands it to strtold. That gives correct rounding that does not depend on the locale, but it costs a string build and a full general conversion for every value. Most values in point files are short decimals, so this work is mostly wasted.

There is a cheap, exact route for many of them. Any 19 significant decimal digits fit the 64-bit significand of the x87 long double. Powers of ten up to 10^27 are also exact in 64 bits, because 5^27 still fits and 5^28 does not. When the mantissa and 10^|exponent| are both exact, a single multiplication or division rounds once, to nearest, which is the correctly rounded value strtold returns. So I accept the fast path only when the exponent lies between -27 and 27 and there are at most 19 significant digits, not counting leading zeros. Everything else falls back to strtold. The kPowersOfTen table already exists for the writers and holds exactly 10^0 through 10^27, so I move it above the reading code and share it rather than keep a second copy. The sign is applied after the magnitude, so "-0", "-0.000" and "-0e27" still give negative zero.

The tests have to pin the edges of each limit. I check 19 nines and a 20-digit integer just above 2^64. I check 19 digits after leading zeros, since those zeros must not count. I check 19 digits against 10^27 and 10^28, both multiplied and divided: 10^27 takes the fast path and 10^28 takes strtold. I add a product that has to round, and I extend the minus-zero test to cover both paths, including "-0e-28". On top of that, a seeded std::mt19937_64 generates 200000 random texts. Each has 1 to 21 digits, sometimes leading "000", an optional sign, a point anywhere or absent, and often an exponent from -30 to 30, so it crosses both the digit limit and the power limit. Each result is compared with strtold byte for byte with memcmp, so the sign of zero is checked too. Only 10 bytes are compared, because the x87 format leaves 6 bytes of padding whose contents are undefined.

This relies on the x87 extended format and its precision. If long double differs on some target, this test is where that would show. Separately, I add append variants of the writers so the point-run output can reuse one buffer; their own tests check that appending after existing text gives the same result as formatting.